When a server's host key changes, for example after a reinstall, the app refuses to connect. The user has no way to clear the old trusted key from inside the app, so the host stays unusable. The host editor should show the key trusted for the host's address, meaning its algorithm and fingerprint. It should also let the user forget that key after a confirmation dialog, with the editor staying open. The next connection then asks again whether to trust the key the server presents. The terminal's failure message should point users to this.

Today the vault keeps known hosts keyed by VaultService::knownHostId(hostname, port). The editor sheet knows nothing of them. A changed key fails the connection before authentication, and the only way out is outside the app. The host editor already holds the hostname and port fields, so it is the natural place to show the trusted key for that address. Working it out from the live form, and not from a stored host id, means the panel follows edits to the address. An empty hostname or a port outside 1–65535 gives no id, and so no key. I compute it on demand from the vault and notify through formChanged. I do not cache it, which would go stale after a forget.

Forgetting goes through the existing Dialogs confirm flow, the same way deleting a host does. The dialog is titled "Forget Host Key?" and is destructive. It shows the address, the algorithm and fingerprint, and a line saying the next connection will ask again. The coroutine must hold a QPointer to the sheet, because the sheet can be closed while the dialog or the vault removal is pending. After removal it shows a success or error notice only if the sheet is still open. It then emits formChanged so the panel disappears. Unlike delete, the sheet must not close.

The terminal test for a changed key gets a new name and an extended scope. It checks that the failure transcript ends with a line telling the user to forget the key in the host's settings, followed by the line about the X button. It also checks that the known-host entry is still untouched and that no userauth reaches sshd. It then drives an AddHostSheet directly to confirm the key is shown and forgotten. The terminal's message text itself probably needs updating to match.

For this UI test I add a host and a known-host entry for web.example:22, then open the editor with the host. I check that the trustedHostKey item shows the right algorithm and fingerprint and take screenshots of it and of the dialog. I click forget, check the dialog's title, and confirm. Then I verify that the item goes away, that getKnownHost returns nothing, and that addHostSheet is still present before closing it myself.